Several fuzz targets each carry a private copy of the same code that cuts a structured input into parts at the "\n----\n" line. The copies can drift apart, and a future change to the input format would need edits in many places. The harnesses should share one splitting helper and one definition of the separator.

This fuzz target has its own anonymous-namespace split(text, sep). LLVMFuzzerTestOneInput uses it to cut the input at "\n----\n" and then to cut the first part into lines. Another target has split_parts, which does the same job with the separator hard-coded. The two loops are identical: find the separator, push the prefix, drop prefix plus separator, and push the remainder at the end. So I'm moving one split and a kPartBreak constant into the shared fuzz header next to load_from. That header needs <vector>. Each harness then calls fuzz::split(..., fuzz::kPartBreak), and this file keeps using fuzz::split for the line split. I'm keeping the general separator parameter rather than copying split_parts's fixed form, because this file also splits on "\n".

The behavior has to stay exactly the same. Input with no separator gives one part, so parts[0] is always valid. Empty input gives one empty part. A trailing separator gives an empty last part. A test should pin those three cases and show that consecutive separators give empty parts between them. The existing corpora should also keep parsing identically. The other harnesses probably need a look for any further local copies.